The test suite has grown with narrow tests that pin incidental details rather than behaviour. The one freezing the graph axis pixel mapping breaks on any layout tweak without catching a real regression. It should go, and the remaining tests should stay lean and focused.

The GraphAxes test asserts exact pixel values from graphX and graphY. It maps 50, 500 and 5000 Hz to 0, 450 and 900, and 0, 20 and -20 dB to 176, 16 and 336. Those numbers are layout constants. Resizing or re-margining the graph would fail this test even though nothing a user relies on has broken. Loosening the tolerances would not help, because the hard-coded pixels are the problem. So I drop the test entirely. The ResponseCurve tests in this file stay as they are, and the closing tqm namespace blocks are unchanged. I still need to check that graphX and graphY keep real callers, and whether anything else exercises them, so that removing this test does not leave dead code behind.

The same tidy-up applies to the equalizer model tests. I fold the command-text checks into the connected-step test. Because both parts then share one fixture run, I clear sink.commands before the sendParameter calls. Otherwise the set and read commands queued earlier would leak into the later expectations. The merged test should pin both behaviours: the queued set, read and reply wait, and command texts that carry the value. The sendParameter calls use 0, -5 and 10.